Cutting a dictionary line into fields currently takes two steps: copy the line without its CRs, then cut the copy. It also tells callers nothing about which fields need unquoting. The hot lookup path wants one pass over the raw line instead. That pass should give exactly the fields the plain rules give, and it should refuse only when a CR lands inside the fields it cuts. It should also say which fields are just a pair of quotes around text with no quotes in it. A vectorised pass needs a test that pins it to the existing rules across 16- and 32-byte boundaries.

Today `cut` takes a line that is already clean and splits it at commas into up to `count` raw fields. Anything after the last field goes into that field, and slots past the end are left empty. `unquote` then undoes the quoting one field at a time, using a scratch buffer. Before cutting, a caller has to strip CRs, which means copying the line. It also has to run `unquote` on every field, even though nearly every field in the data is just "text" with no inner quotes.

I plan to add `cutWithoutCr`, which works on the raw line. It cuts in one pass and returns false as soon as it meets a CR before it has filled `count` fields. A CR that comes after the fields it needs does not matter. Alongside the fields it fills a bitmask. A field's bit is set when the field has exactly two quotes, one as its first byte and one as its last. In that case the value is the bytes between them, and no unquoting is needed. The scan runs 32 bytes at a time with AVX2, or 16 at a time with SSE2, and falls back to single bytes for the tail. Each block gives masks for commas, CRs and quotes. For each comma, I check whether any CR comes before it in the block and count the quotes before it. A `CutForm` parameter lets a test force each path. Otherwise the choice between the wide paths and the byte loop could mask bugs in one or the other.

The risky spots are a field that crosses a block edge, the quote count carried over when a field ends inside a block, and a CR that comes after the last comma used. The last field must also take the rest of the line, just as `cut` gives it.

The test compares each form against `cut` on the line with its CRs removed. The lines are built from quotes, doubled quotes, commas, CRs, a double-byte character and a ten-byte run. They run up to several 16- and 32-byte steps long, with random `count`. When a form returns false, the test checks that a CR really lies inside the first `count` fields. When a field is marked plain, the test checks that its inner text equals `unquote` and contains no quote. The line-filter and lookup tests cover the callers separately.